The main window's list page gives no sign of how many questions are due for review. Users have to open quizzes to find out. I want the due count visible whenever the question list is showing, kept current when the user returns to that page. I also want a Setup menu entry that lets the user choose their review goal (the target retention) themselves, instead of living with a fixed one.

On the list page, the top row is already full. The count label lblNum sits at its right end, and lstMondai starts directly below that row. There is no free spot on the page for another label. The tab widget SSTab1 has unused space at the right end of its tab strip, so I'll put a right-aligned label there with setCornerWidget at TopRightCorner. It gets an accessible name so screen readers can say what the number means.

A corner widget stays visible on every tab. On other pages it would look like it belonged to them, so I connect to currentChanged and show it only when page 0 is current. Time passes while the user is on other pages and more questions become due. For that reason I recompute the count, through showDueCount, every time page 0 comes back. showDueCount and the lblDue member still need to be written, and the label's first text has to be set at startup, since currentChanged will probably not fire for the initial page. For the review goal I add a separator and a "復習の目標(&R)…" action to mnuSetup, wired to mnuSetupRetention_Click. That handler needs a dialog, and it needs to store the value and refresh the count. A test should check three things: the label is hidden on other tabs, it updates on returning to page 0, and changing the target updates the shown count.